Calling one of the no-argument methods on a module item, such as get, _read or _set_fail_safe, with a keyword argument (for example item.get(x=1)) should raise the usual TypeError about an unexpected keyword argument. Today the binding can instead read through a null argument vector while building that error, which can crash the interpreter rather than report a mistake in the caller's code. The same pattern sits in other no-argument methods across the bindings. Any keyword passed to a method that takes none should fail cleanly with the normal TypeError.

Right now no_arguments forwards nullptr as the argument vector to binding::parse_fastcall, and method_get, method_read and method_set_fail_safe simply drop the args pointer they receive. That is fine as long as nothing is ever read from it, but in parse_fastcall's keyword loop the call to place_keyword takes args[nargs + k] as an argument, so the value is fetched before place_keyword has a chance to reject the keyword. With a null vector that read goes through a null pointer. The same shape exists in method_set_inputs_to_failsafe and in check_no_arguments with its TAMSEL_NO_ARGS macro elsewhere, which passed an unused one-slot buffer as out but still nullptr as args.

I see two things to fix, and I want both. First, every no-argument method should hand the real args pointer it was given to the parser; CPython's vectorcall supplies a valid vector covering positional and keyword values, so that alone removes the null read. Second, the parser should not read a keyword's value until it knows where it goes. I am turning place_keyword into keyword_slot, which only validates the key (string check, known name, not already filled) and returns the slot index or -1 with the TypeError set; the callers in parse_fastcall and parse_tuple then store the value themselves. For a function with no parameters the name lookup always fails, so the vector is never touched at all. Passing a dummy buffer for out, as check_no_arguments did, becomes pointless because out is never written when there are no names, so nullptr is fine there.

In this file the helper gains the args parameter and the three callers pass theirs through instead of ignoring it; the methods that already parse one argument are untouched. The TAMSEL_NO_ARGS macro no longer needs its (void)args, since args is now used.

Tests should call get, _read and _set_fail_safe, plus _set_inputs_to_failsafe and a TAMSEL method such as start, with a single keyword and check for a TypeError naming the unexpected keyword, and also with a positional argument, whose handling in parse_fastcall I should still check reads nothing from args before rejecting it. A normal no-argument call must keep working.